When two plots are compared, a tree's difference layer can be built before one of the plots has made its set for that tree. The missing side is then read as zeros, and that wrong difference is kept. The per-tree difference should appear only once both plots have their sets ready, so that it is never stale or false.

Right now GetTreeDiff looks up each plot's tree grid with GetTreeGrid. It returns null only when both are missing. If one side exists and the other is missing, it builds a difference and caches it in treeDiffs. The window makes tree sets behind its progress window, so a set that is still pending looks just like a tree the plot does not draw. The difference then counts it as all zeros, and that cached result sticks even after the real set arrives. I'll ask each PlotFile whether it has prepared the tree through IsTreePrepared. If either has not, I return null before touching the cache, so nothing is kept until both are ready.

I could clear the cache later when the sets change, but declining early is simpler. The header comment also needs to say the result is null while a plot has not made its set. A test should check that GetTreeDiff gives null and caches nothing while one side is unprepared, and gives the right difference once both are ready.